Logging on through an SSH tunnel has two gaps. A connection from a service entry that leaves the port unset sends the tunnel to a port that is not set, and a connection using sslmode verify-full checks the certificate against 127.0.0.1 instead of the real database server's name, so it fails. Both should work. Proving it needs tests that run a real ssh-agent, but today only the key-logon test has one, written privately. Other SSH tests need to share it.

In this test file a private TAgent struct in the anonymous namespace does the agent setup. It removes any old socket under the test home and starts ssh-agent in the foreground on that socket. It polls up to 100 times at 50 ms for the socket to appear, then exports SSH_AUTH_SOCK and runs ssh-add for each key, expecting exit code 0. Its destructor unsets the variable and kills the process. The logon fix is in the tunnel class, which is used by TDBLogon. Its tests will need an agent too, and copying this struct into a second file would be poor, so I am moving it into the shared SSH test support as TSshAgent.

The behaviour stays the same. The constructor and destructor go into the support source, which now includes QThread. The header includes QProcess because the process is a member. Socket is set in the initializer list rather than by a default member initializer. Here I only replace the type at the one place the key-logon test creates it and drop the QProcess and QThread includes. The socket path is fixed under the test home, so only one agent can live at a time. That is fine, since each test owns the agent through a unique_ptr within a single case.

The existing agent case of the key-logon test must keep passing unchanged. The new tests should check three things: a connection with no port gets a tunnel to 5432; verify-full gets the route target's host as the TLS name while the server becomes 127.0.0.1 on the local port; and other SSL modes get an empty TLS name, so a ~/.pgpass line for 127.0.0.1 still applies.